The file panel runner marks "the present call is still under way" with a bare shared boolean that it passes into the wrapped completion. A lone `bool` behind a shared pointer says nothing about what it stands for. The same loose shared-bool tokens are being removed elsewhere in the shell for clearer ones. The runner's flag should carry a name that states its meaning. The existing behaviour must stay exactly as it is: an answer is delivered once, and never from inside the call that presents the panel.

Today `beginOpenPanel` and `beginSavePanel` each create a `std::shared_ptr<bool>` set to true and hand it to `answeredOnce`. They then call `present` or `presentSave` and set the flag to false afterwards. Inside the wrapper, `*inCall` decides the path. If it is still true, the answer is posted to `MainQueue` so the caller never hears back inside the present call. Otherwise it runs directly. That logic is correct. The problem is that `std::shared_ptr<bool>` is an anonymous token: nothing in the signature says what the bool means. The shell is also dropping other shared-bool liveness tokens in favour of clearer constructs.

I'll add a small private struct in the header with a `running` field that defaults to true and a comment saying it is shared with the answer. I'll change `answeredOnce` to take a `std::shared_ptr<PresentCall>`. Both call sites will then create one with `make_shared`, present, and clear `running`. A plain field on a named struct keeps the shared lifetime the deferred check needs, and adds no machinery the runner doesn't use. Behaviour is unchanged, so existing tests that cover answers given during and after the present call should still pass as they are.